The test sources have drifted from the project's formatting style: several data-table rows are laid out by hand rather than the way the formatter would write them. Bring them into line so running the formatter changes nothing, without altering any test row or expectation.

In this file, the data function for opensOnlyRegularFiles puts each row on one line: a row name, a kind string and an expected error string, with an empty string meaning the file opens. Every operand after the row name is a string literal, and the formatter probably insists on breaking between adjacent string literals in a << chain. So each row should become two lines, with the error text aligned under the kind. The same formatter pass also reflows long or oddly wrapped rows in other test files toward the column limit. I prefer accepting its output over adding formatting-off comments or changing the style settings, because exceptions would only let the drift come back.

Nothing about behaviour may change. The row names, kinds and error messages such as "Not a regular file", "Is a directory" and "No such file or directory" stay exactly as they are. The check is that the tests run as before and the formatter leaves these files untouched.